Reading blocks at a given position ignores a failed positioning. When the system refuses to move to the requested block, the read goes on from wherever the volume was and returns the wrong blocks as if nothing had gone wrong. Such a read should fail, and the error should say why.

Right now `seek_hdd` calls `lseek`, throws the result away and always returns 0. `read_hdd` seeks and then hands off to `read_hdd_cur`. So a refused `lseek` leaves the old position in place, and the read returns blocks from there with a success count. The Windows and fake backends behave the same way, because each has its own copy of `read_hdd`. I want a positioning call that reports failure through `fail(errno)`, returning -1 with `hdd_last_error()` set. The Windows version also has to handle `SetFilePointer`'s ambiguous all-ones low half.

I won't just change what `seek_hdd` returns. Its contract of always returning 0 stays for callers that never check it, so it probably becomes a thin wrapper in shared code. `read_hdd` is identical in every backend, so I'll define it once in shared code on top of the reporting call, and this file drops its copy. It must still position and then do a plain read, not a `pread`, so the position ends just past the blocks read. Where the shared definitions live still needs a look.

A test should make the fake's Nth positioning fail and check three things. `read_hdd` returns -1. No read is logged for that call. `hdd_last_error()` gives the injected code. It should also check that positioning on a handle that is not open now returns -1 as well as being logged as misuse.